Only the console front end of orvix-flash can name a port that refused to open, with its device path, the cause and, once per run, the group to join. Both front ends should report refused ports the same way, so the wording and advice do not drift apart.

Today the POSIX console file holds PortErrorText and IsPermissionError. PortErrorText turns EWOULDBLOCK or EBUSY into "in use by" text that names the holders from PortHoldersText, and any other code into strerror's words. IsPermissionError matches EACCES or EPERM. TConsoleEvents::NamePort then builds the "name (path)" string, the cause and the one-time PermissionAdvice suffix itself. A second front end can't reuse any of that without copying it. The console layer is also the wrong home, since these helpers are about port setup and sit beside PortHoldersText and PermissionAdvice in the setup code.

I move both functions into the setup module, POSIX and Windows alike. The "in use" texts switch from the "flash" context to "setup" and go through Setup(). The declarations come out of the console header along with its text.h include, and cstring goes into the setup file for strerror. I add DescribeRefusedPort and RefusedCauseText so NamePort, and later the other front end, both call one path. The advice flag keeps crossing the run's ports by reference. A test should check that the advice is added only on the first permission failure. It should also check that a negative system code falls back to the raised cause, and that busy ports list their holders.